The binding macros hard-wire every module name to the "vorn.wrappers." prefix followed by a short name. The full dotted module name is therefore not written anywhere a reader or a search can find it, and a binding cannot live under any other package. Each binding declaration should state its module's full dotted name. The module that gets defined should take its name from that same declaration, so the two can never disagree.

Today VORN_DECLARE_BINDING takes a bare identifier SHORT and builds binding_place<Class>::module by pasting the string "vorn.wrappers." in front of #SHORT. VORN_BINDING_MODULE rebuilds the same string a second time when it passes the name to VORN_MODULE. So the full name exists in two places, both built from the prefix. Changing the package means editing the macros, and the two sites could drift apart. For example, a module could register under one name while binding_place reports another for the modules that import it.

I will let the declaration take MODULE as a full string literal and store it directly in binding_place<Class>::module. VORN_BINDING_MODULE will then pass vorn::binding_place<Class>::module to VORN_MODULE, so the declaration becomes the single source of the name. I am keeping SHORT on VORN_BINDING_MODULE, because VORN_MODULE still needs the last part of the name as its first argument. That part presumably feeds the init symbol, which has to be a token, so it cannot come from the string. This leaves one pairing that can still go wrong: SHORT must match the last part of MODULE. I will update the comments to say so. I also need to check that VORN_MODULE accepts a constexpr const char* and not only a literal, for instance that it does not concatenate the name into another string.

Every declaration site changes to pass a quoted full name. Several of these, such as gaze_wrapper for LamodWrapper and station_wrapper for SensorWrapper, do not follow from the class name, so each one needs care. A test should import every wrapper module and check that its __name__ equals binding_place<Class>::module.